Testing whether a slider's line to a square is clear happens very often during search, and today it walks the board one square at a time until it meets a man or the target. The loop ends after an unpredictable number of steps, so its final branch is often mispredicted, and the legality check for moves that might uncover an attack on the king walks the same way. I want both answers, "is this line open" and "which man is met first along this line", to come from the square sets in a fixed number of operations. The results must stay exactly the same.

Right now `rayIsOpen` reads the step for the pair from `attackTable` and moves along the mailbox board until it reaches `square` or an occupied square. `lineThroughOriginAttacks` in the search file does the same kind of walk from the king, treating `m.from` as empty and stopping at `m.to`. Each walk is a loop of variable length that ends on a data-dependent branch. We already keep per-colour square sets (`menOnSquares`) and per-square reach sets in `SquareReach`. What is missing is a per-direction ray from each square, and a way to get from a square difference to a direction index.

I will build `ray[8][64]` inside the existing `SquareReach` constexpr builder, with the same walk that already fills `orthogonal` and `diagonal`, and then OR each ray into `line`. That way the old sets cannot drift from the new ones. A separate constexpr `lineDirection` table, indexed by difference plus 120, gives the direction index or -1. I need to confirm that 120 matches `AttackTableCentre`, because the lookups add that constant. For two squares on one line, the ray from `from` XOR the ray from `to` is exactly the squares after `from` up to and including `to`. Masking out `to` and checking against the occupied set answers `rayIsOpen`. I considered the shift-and-fill style of `slideUp`/`slideDown`, but it is meant for whole sets of sliders. For a single pair, two table loads and an XOR are cheaper.

There are edge cases. `rayIsOpen` has no -1 guard, so it must only ever be called on a line, as its comment says. The callers still need a look to confirm that. In the search file, choosing the first man by `countr_zero` or `countl_zero` assumes that a positive mailbox step always maps to a higher bit index. That has to hold for every entry of `directions`. The occupied set there also needs `m.from` cleared and `m.to` set, so the result matches the old walk.

Tests should check several things. Every ray set must equal a plain walk over the board. `lineDirection` must return -1 for every difference that is not on a line. Across many positions and every on-line pair, `rayIsOpen` must agree with the old walking version. The nearest-man result in `lineThroughOriginAttacks` must match the walk, including when the mover's destination blocks the line.